The step tests check saved-settings comparison with the same hand-written block of equal and unequal expectations, copied from test to test. The copies have drifted: the logo test checks a different kind of object but never a null one. The checks should be uniform.

Right now CLogoTest.ComparesTheSavedSettings builds four logos and checks four things by hand. It expects a to equal b, and a to differ from c (other size) and from d (other file name). It also expects a to differ from the test sink. The scale and colour-space tests spell out the same pattern, and they also check IsEqual(nullptr), which the logo test never does. Each new step copies the block, and each copy can drop a case on its own. So I'm moving the pattern into a shared check in StepCompareChecks.h. It takes the object, its equal twin, and a list of objects that must compare unequal. I'm using it in all three tests.

The shared check should probably supply its own object of a different kind plus a null pointer. That way every caller gets the same coverage. I still need to confirm it does both, or the logo test loses its different-kind case. The call takes references to the first two objects and raw pointers for the unequal ones, so the logo test passes *a, *b and c.get(), d.get(). Everything after the resize stays as it is. It still pins down that placing the logo for a frame leaves the compared settings alone.